Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, some wrap at the wrong place, a template declaration is split across two lines, and one include block is out of order. The result is that running the formatter over the tree rewrites these files, which makes a formatting check fail and leaves unrelated noise in later edits. The test sources should match what the formatter produces. No test behaviour or assertion may change.

In the audio section tests, several statements are wrapped by hand in ways the formatter does not produce. The check on isMessageRaised for ErrorMessageManager::noVoiceInputRouting breaks inside the call. The comparison of getInputChannelList()->getItems() against the StringArray of the three sources runs long on a single line. The range-for over the voice, BGM left and BGM right drop-downs splits its initializer list in the middle. Every one of these is layout drift: the code compiles and behaves as intended, but a formatting pass would rewrite it. My guess is that these lines were written by hand against a slightly different column limit, or before the current configuration existed.

I am letting clang-format decide every break rather than picking a style by eye. Hand-tuning would just produce the next round of drift. This approach rules out reworking the tests themselves, for example by hoisting the drop-down list into a local or renaming helpers. That would go beyond the request and risk changing what is asserted. The other test files get the same treatment. The ModelEditor range-for over findChildFiles and its clickAt call are reflowed. The settings tests get a reflowed EXPECT_EQ with a streamed message, a single-line template header for openDialogs, and a rewrapped list of acknowledgement names. Their include block is also reordered so OSSCreditsDialog.h precedes OstrelAudioDeviceSelector.h.

The main thing to watch is that no token changes. String literals must stay identical, in particular the acknowledgement names, "256 samples (5.8 ms)" and the source names, and so must the order of items in every list. No separate test is needed. The existing suites must still pass unchanged, and rerunning the formatter over these files should leave them untouched.